When extraction cannot create the output folder or a group's subfolder, the explanation comes from whatever failure the file system last recorded. A later check can replace that record, so users may see the wrong cause. The message should name the real cause.

Today extract_entries calls make_folders, which returns a bool. For each group folder it calls tool.fs.make_directory and then tool.fs.is_directory. On failure it builds the message with describe_failure(tool.fs, path). That reads a reason held by the file system, not by the call that failed. In the group case the is_directory probe runs between the failed make_directory and the describe call, so it can probably replace the reason. I want each operation to return a result that carries its own reason. Then the message comes from that result via describe, and no shared state is involved.

The group check has to become nested. make_directory's result must stay in scope for the message, and a refused make_directory on a folder that already exists still counts as fine. make_folders also changes to return IoResult, and its other callers change with it: write_file and make_output_folder; the swap moves and the fake file system change too. Tests should pin down two things. A refused group folder reports the refusal text from the fake file system. An existing group folder still lets extraction go on.